The checks for "gradient filter" and "bevel filter" are written out by hand, each time as comparisons of the filter kind, in the filter reader and the renderer. The copies already disagree: the renderer's glow and bevel code each test only one gradient kind. These questions should be answered in one place, so the reader and the renderer cannot drift apart.

Today `readFilters` builds its own `gradient` local from GradientGlow or GradientBevel, and a `bevel` local from Bevel or GradientBevel. It also tests `f.kind == Filter::Bevel` directly to decide whether to read a shadow colour. The renderer has its own copies: `moves`, plus a gradient test in `glow` that checks only GradientGlow and one in `bevel` that checks only GradientBevel. Since `Filter` is the type shared by all of these, I am giving it two small const members, `gradient()` and `bevel()`, and pointing every caller at them. Free functions in a separate header would also work, but member predicates sit next to `kind` and read naturally as `f.bevel()`.

One case needs care: the shadow colour belongs to plain Bevel only. It sits in the non-gradient branch, though, so `f.bevel()` there can only be true for Bevel, and behaviour stays the same. `onTop` and the `passes` mask also stay as they are. In the renderer, `glow` and `bevel` probably only ever see their own kinds, so widening their tests should change nothing, but I still need to check that by looking at the dispatch. A test should round-trip each of the four kinds and pin down that stops, shadow, onTop and passes come out the same.